The runner's listing, HTML page and JSON record are written straight over their target paths. When a write fails partway, for example because the disk is full or a file size limit is hit, the old file is lost and a truncated file is left. The old file should stay as it was until the new one is fully written. A failure should say why, and how many bytes were to be written.

Today writeFile opens the path with std::ofstream in truncate mode, writes, flushes and returns only a bool. runWithOutputs opens the listing the same way. So a failure mid-write destroys the previous contents and gives no reason. The step outputs already stage to a temporary file beside the target and are put in place at commit. These lone runner files need the same guarantee. They don't belong to a step, so I'll add stageLoneFile and placeLoneFile to the staging header. stageLoneFile returns the temp path and records it, so removePendingOutputFiles can unlink it if the run is killed. placeLoneFile renames the temp file over the target when the file was written, and otherwise removes it.

A symbolic link at the path should survive, so the target is resolved through the link first. The runner side writes through OutFile so the system's error string is kept. A test under a file size limit should show the old HTML page keeps its bytes, the message names the page and its byte count, and no stray temporary file remains.